In the menu setup window, the "Клавиша" cell accepts any key combination for a menu entry, including keys the program already gives to its own commands: main-window commands, the instance lists' state commands, and commands other parts of the program register. When such a key is saved, then in a window that has the command the key runs the command instead of opening the menu entry. In an instance list it can even change the selected object's state. The cell should refuse such a key, tell the user which command already holds it, and keep the entry's current key.

Today `TMenuHotKey::keyPressEvent` turns the pressed combination into a code with `KeySequenceToShortCut`. Any positive code goes straight into `SetCode`. Nothing checks whether the program already uses that key. The demo tests show the effect. A menu entry carrying a state command's key runs the list's state command inside the "Статьи" list and not the entry. So the user can store a key that will quietly do something else in some windows, and the fix belongs at the point where the key is picked.

I will give `TMenuHotKey` an optional `Accepts` predicate that is checked before `SetCode`. With no predicate, or a predicate that returns true, the code is taken as before. This keeps the control generic. The form owns the knowledge of what is taken, so the form supplies the predicate in `createControls` and shows a translated `ShowError` that names the key and the occupying command. The message needs a name to show, so the lookup returns a name and not a bool.

The lookup has three sources. The first is `MainForm->Actions->All()`, compared by `shortcut()`, with `&` removed from the text. The second is the `dm->stat` query. Its rows with `ToolBar` equal to 1 are numbered in the same order the lists number them, and each number is compared with `StatusCommandKey(number)`. The query may not be open yet, so I open it only when a connection exists and is connected. Without a connection that source is skipped. The third is `RegisteredCommandKeys()`, from a new header that other parts of the program fill, for example the metadata frame's keyed actions. An empty sequence is taken at once.

Existing data changes too. The demo's menu keys were Ctrl+digit and collided with main-window and state commands, so the demo entries move to Alt+digit and the existing tests follow. A new test should check that a state-command key and a main-window key are both refused with the command's name in the message. The cell and the stored entry must keep the old key, and a free key must still be taken. Another test should check that the demo's "Авторы" key pressed in the articles list opens "Авторы" and leaves the row's state as it was.